The window capture code names private data members with a trailing underscore: frame_, rows_, compressor_, bytes_ and so on. The rest of the codebase, or the style we want to settle on, marks members with an m_ prefix instead. The mixed convention makes the classes harder to read, so every private member in FrameScaler, PngEncoder, ScratchBuffer and the shared-memory X11 helpers should follow the m_ style. Behaviour must not change at all: scaling, PNG encoding and capture output stay byte-for-byte identical. It is a readability and consistency cleanup only.

FrameScaler holds a copy of the FrameView, a flag for whether the format is the default BGRA PixelFormat, a flag for whether the scale is below 1.0, precomputed column byte offsets and source row indices, and three Channel lookups for red, green and blue. Its constructor, pixel_at and scale_row read these through names like frame_, is_bgra_, scaled_, columns_, rows_, red_, green_ and blue_. Nothing is wrong with the logic. The only issue is the naming convention, which I want to switch to an m_ prefix across the capture code.

I am doing a mechanical rename, plus switching PngEncoder's std::unexpected calls to brace initialisation. The obvious alternative is to leave the trailing-underscore style and convert only new code. That would keep both styles side by side indefinitely, so I would rather do every member of these classes at once. In this file the renames touch the constructor's initialiser list, the m_columns and m_rows assignments, the byte-assembly loop in pixel_at, and the three branches of scale_row. The fast path that memcpys a 32-bit word per pixel, the per-column BGRA byte swap and the generic mask-and-shift path through to_8_bits all keep their exact structure. I keep the local width copy in the fast path, because its comment explains that it helps the compiler vectorise.

A rename can go wrong in a few places. The constructor's mem-initialiser list has to follow the declaration order in the header: m_frame, m_is_bgra, m_scaled, m_columns, m_rows, then the channels. m_scaled keeps its default of false. m_red, m_green and m_blue are initialised in the list even though they are declared last, so the order of the initialisers I write should match the order of the declarations to avoid reordering warnings. I also have to watch for a constructor parameter that shares a name with a member. The SharedMemorySegment constructor takes id, address and size and initialises m_id, m_address and m_size, so there is no shadowing, and the new prefix makes that clearer. Continuation lines after the longer names need re-indenting to stay aligned, for example the source_indices call for m_columns.

Other files need the same treatment. The FrameScaler header declares the members and its width() and height() accessors read them. PngEncoder's source and header need their members renamed, and while I am in there its std::unexpected calls can switch to brace initialisation. ScratchBuffer::take needs m_bytes and m_size. SharedMemorySegment, the segment cache's m_segment, and SharedMemoryImage with m_connection, m_segment, m_image and m_attached_to_server all change too. Any source files for those X11 helpers that use the old names also need updating, and I still have to check them. Because private member names are not part of any public interface, no caller outside these classes should be affected. A full build will confirm that nothing was missed.

There are no edge cases in the behavioural sense. A missed occurrence is a compile error, not a silent bug, with one exception. If a local or parameter happened to carry the new m_ name it could shadow a member, and I do not expect that here.

I do not need a new test. The existing scaling and PNG tests should pass unchanged. If coverage is thin, a worthwhile check is that scale_row output for a BGRA frame at full scale, a BGRA frame scaled down, and a non-BGRA masked format matches known RGBA bytes. Another is that PngEncoder produces the same file for a fixed image before and after.